The main window always opens at 800×600, centred, no matter how big the screen is. That is too small to show every page's columns, and the size and position the user chooses are forgotten on every start. On first start the window should open large enough for all columns, or fill the screen when that room is missing. After that it should open where it was left.

Right now the TFrmMian constructor calls resize(800, 600) and then centres the window on the screen's available geometry. The ledger pages have more columns than fit in that, so the user resizes the window every time. Nothing is saved on close, so the next start is back at 800×600. I'll make the first-start size its own static function, firstGeometry, which takes the available rect and reports whether to maximize. It is pure, so a test can check it without a window. It asks for 1260×680 plus an allowance for the title bar and borders. If the available area is narrower or shorter than that, it returns the whole area and sets maximized. Otherwise it centres the rect.

A private placeOnScreen calls it, but first it tries restoreGeometry from a QSettings value. That also deals with a monitor that has since gone away. If screen() is null, it falls back to 1366×768. closeEvent saves the geometry, but only when the close is accepted. The tests cover four things. A 1366×740 area gets a centred 1260×680 window, a 1280×720 area is maximized, and the startup test on its 800×600 screen now expects a maximized window instead of the old 800×600 size. A restart should keep the size and position the window had when it was left.